The message preparer assumes texts arrive in batch order and stores each prepared result in the order it was added. A server may deliver the messages of a batch in any order, and then the prepared results no longer line up with their messages, so verdicts can land on the wrong mail. Each text should be prepared for its own place in the batch, whatever order it arrives in. If the batch has a gap or does not match the expected size, it should yield nothing rather than a misaligned result, so that no mail is judged or deleted on wrong data.

Today Add takes only the text. Both the inline path (no thread) and the worker in Run push the prepared result onto done_, and Finish hands back done_ as it stands. The header promises that element i is the i-th text added, so the order comes only from call order. Once the session stores fetched texts by position, because a server can answer out of order, that promise no longer means anything. The only check left downstream is a size comparison, and a batch of the right size but in the wrong order would pass it.

The fix is to carry a position with each text. The queue will hold pairs of position and text. A Place helper, called under the lock by Run and directly on the inline path, grows done_ and a parallel placed_ vector as needed and stores the result at its slot. I could sort at the end instead, but that would mean keeping the positions alongside the results anyway, and direct placement is simpler. Finish will take the expected count. It still waits until the queue is empty and not busy. It returns done_ only when its size equals count and every slot is placed. Otherwise it returns an empty vector. In every case it clears both vectors, so nothing stale carries into a later batch.

Edge cases: a gap, where some position below the highest was never added, gives an unplaced slot and so an empty result. Extra positions beyond count make the size wrong. A repeated position overwrites its slot, which fails only if it leaves another slot unplaced; if every slot is also placed, Finish still returns the batch. The caller must pass the batch size; the session's TakePreparedMessages does that. Tests should add texts out of order and check the order of the output, then cover a gap, a duplicate and a count mismatch, each giving an empty result, on both the threaded and inline paths.